The link checker can now probe several links at once and cap connections per host. The test server still serves connections one after another, so a parallel run against it never has two connections open together. Tests need a scripted server that can serve many clients at once, as a real host does.

Today CScriptedServer's Serve loop accepts a client, counts it in m_connections, runs the behaviour on the caller's thread and closes the socket before it accepts again. A scripted host that holds a connection open, for example to stall a reply, stops every other client behind it. So tests of the new jobs and per-host limits cannot show that several connections really overlap, or that a host gets no more than its cap. I add a concurrent option to the constructor. When it is set, each accepted client is served and closed on a thread of its own. The default stays false, so existing tests keep their serial behaviour and their request order.

The worker threads go into m_workers, and the destructor joins them after the accept thread has joined. m_workers is only touched by the accept thread while it runs, so it needs no lock. The behaviours now run concurrently, though, so whatever they share on the server, such as m_requests, has to be guarded. That is probably what m_mutex is for, but it needs a check. A behaviour that never returns would make the destructor hang. A test should start a concurrent server whose behaviour blocks until a set number of connections are in at once, and check that a run with -j above 1 gets past that point.